Tool arguments are parsed differently in different places, and a path string holding a NUL byte is passed straight to file operations. At the OS boundary the path may be cut short and so name a different file than the one asked for. All tools should read arguments under one set of document rules. An edit, write, read, ls or find call whose path contains a NUL should fail as "file not found" instead of touching some other file.

Today the edit tool calls Json::parse(..., nullptr, false) in editsFromArguments, for the nested "edits" string, and in readEditArguments. Other tools do the same, some through nlohmann::ordered_json. The streaming-view parser and the auth-credential reader do too. So each caller applies nlohmann's defaults and nothing more. I'll route all of them through the shared parseJsonDocument, so tool execution, the tool view and the login flows accept and refuse the same documents. Its header comment says it refuses a NUL byte anywhere in the text and nesting past kMaxJsonNesting. The is_discarded checks and bad_alloc handling stay as they are.

JSON can still carry an escaped \u0000 inside a string, and that survives parsing. So after run.path is taken, I reject any path containing '\0' with fmtReadError(run.path, errorName(Error::FileNotFound)). I check the path itself, not the raw text. Write, read, ls and find get the same guard: write reports through fmtWriteError, read through its fail helper, and ls and find both through fmtToolError. Tests should check that an escaped NUL in path gives the not-found error and leaves other files untouched. They should also check that edits given as a JSON string still parse.